Today an exception thrown inside a nested step of an update or online-read task tears through every parent up to the top-level guard. The whole task then ends with one generic error. Instead, the step that threw should simply count as failed. Its caller should then report that step's own error and carry on as it does for any ordinary failure. The exported tasks still need their outer exception guard.

Right now `Executor::child` resumes the parent by rethrowing any exception that ended the child. So a throw deep inside, say, `queryOnlineClientsTask` skips the specific reporting in `queryPresence`, `waitForReconnect` and `clientOtaTask`. It lands in `reportExceptions` or `reportReadExceptions`, which turn it into one catch-all error. I want `child` to read an exception-ended child as false, the same as a plain failure. The catch-all only stays at the top. So I'm adding a `rethrow` flag to `ChildAwaiter` and a `childOrThrow` entry point, and the two guards in this file call `childOrThrow`. I'm not changing each call site, because that would need a try/catch at every level.

One edge case is output parameters: a child that throws partway leaves them unset. `queryPresence` now starts out as `QueryFailed`, and its callers initialise `presence` as well. Other child tasks with out-params probably need the same look. The executor test should check that the parent sees false, keeps running, and that the lock is given back.